The card reader tests change process-wide state by hand: the reader backend and the installation settings. They set it at the start of a test and put it back with a call on the last line, or in TearDown. If a test stops early, through a fatal assertion or an exception escaping the reader library, that last line never runs. The next test then starts with a leftover backend or leftover installation settings, and fails for reasons unrelated to itself. The tests should restore this state every time, however they end, in the same way the station and prompt tests are moving to.

Right now FileBackendTest's SetUp builds a card file path inside its temporary folder and calls SetCardReaderBackend with "file:" and that path. TearDown clears the backend. writeCardFile opens the file by hand, and the case loop removes it with QFile::remove. Two of the standalone CardReaderBackend tests and RealPcscReader call SetCardReaderBackend at the top and clear it as their last statement. InstallationSettingChoosesTheBackend copies InstallSettings::Current() into saved and writes it back at the end. Each of those trailing restores only runs if the body gets that far. An ASSERT that fires, or an EFelicaError thrown where none is expected, skips it. The process then keeps a "usb-pasori" or "pcsc" backend, or a None reader in the installation settings, and some unrelated test further on fails.

The project is gaining RAII guards for these seams. The station fixture and the password prompt fixture already hold DialogGuard, InstallSettingsGuard, ImageFolderGuard and similar instead of calling setters, and TestGuards.h says tests never call a seam's setter themselves. So I use the same pattern here: CardReaderGuard from PlatformGuards.h for the backend, CardFileGuard for the file backend and its card file, and InstallSettingsGuard from TestGuards.h for the installation. I could add try/catch blocks or move the restores into fixtures with TearDown. That would still leave the local TEST bodies open, and it would differ from what the other test files now do. A guard's destructor runs on every way out, including an early return from a fatal assertion.

In FileBackendTest, the card file guard becomes a member built from m_dir.filePath("card.txt"). Order matters here. m_dir is declared first, so it exists before the guard asks it for a path. On destruction the guard goes first, so the backend is put back while the folder still exists. SetUp reduces to checking the folder is valid. writeCardFile becomes an ASSERT on Put, and the loop uses Lift instead of removing the file by hand. I expect the card file guard to point the backend at the file as well, which is what the old SetUp did. That still needs a look in PlatformGuards.h before I rely on it.

The local tests each hold a CardReaderGuard named reader for "none", "usb-pasori" or "pcsc", and their trailing resets go away. In RealPcscReader the PcscPeer stays declared first, ahead of any PC/SC call, and the guard follows it. Destruction is reverse order, so the backend is restored before the peer goes away. That seems right, but I should confirm it doesn't disturb the peer's teardown.

For InstallationSettingChoosesTheBackend, the guard is built from InstallSettings::Current(). The settings to change are then taken from Current() again, which at that point still holds the same values. Each switch, first to the file reader and then to "None", goes through installation.Set. The final SetCurrent(saved) is dropped, on the understanding that the guard restores what it found. The early ASSERT on opening the card file now leaves nothing behind.

The behaviour under test stays as it is: upper-case hex IDs, no reader for "none", an EFelicaError for an unknown backend, the installation choosing the backend, and zero live handles afterwards. What the change pins down is isolation. Running these tests in any order, or with one forced to fail midway, should leave the backend and installation settings as they were found. The existing expectations should pass unchanged with the guards in place.